Windows that centre themselves on opening do it in two places with slightly different rules. The help page uses the screen of the window that opened it. The other windows always use the primary screen. On a multi-monitor setup, windows can open on a screen away from the one the user is working on. Every window should centre itself the same way, on the screen of its owner.

frmHelp has its own private centreOnScreen. It picks the parent widget's screen, or the primary screen when there is no parent, and returns early if there is no screen. It then moves its geometry so the centre of that geometry sits at the centre of that screen's available area. Separately, the controls helpers have a free centreOnScreen(QWidget*) that always uses the primary screen and subtracts rect().center(). So the two rules differ both in which screen they pick and in how they compute the offset. I'll replace both with one free function in windowplacement. It takes the window and an optional owner, uses the owner's screen or else the primary screen, and skips the move when there is no screen.

frmHelp then calls centreOnScreen(this, parentWidget()) from showEvent. I need to drop the private declaration, the QScreen and QGuiApplication includes, and the old helper and its header entry in controls. Every other caller of the old one-argument form needs a look and an owner argument. A null owner keeps the primary-screen behaviour. A probe test should check that a dialog opened from the main window lands centred on the main window's screen.